The editor matches each row against the drawing's texts only as a whole, exact string. Users need to choose part matching, width-insensitive matching and case-insensitive matching from the menu. A table should remember the options it was saved with, and New should reset them. A bad options line in a table must be reported with its line number rather than accepted quietly. The status bar should name any options that differ from the default, show how many places a part match hits, and update while the user types. Saving through a symbolic link must keep the link.

The view fixture runs each scenario through its setup, focus and steps. It then compares one snapshot map of files, New flag, arrow cells, title, list, close requests, focus and status bar against the expected map. Nothing in that map covers the match options. Typing fills cells through SetControlText without telling the view, so the fixture cannot show whether the status bar follows edits. The editor will now keep match options per table, so the fixture has to drive them and observe them. Whole, part, width and case are menu commands with check marks, so the natural observation is the check state of ID_MATCH_WHOLE through ID_IGNORE_CASE. I fold those into a four-character "menu" string and compare it with a new expected field that defaults to "1000". A new options list of menu commands goes to OnMatchOption before the steps.

For typing, I make Step::type call OnCellChange after each cell is set, the way the dialog reports EN_CHANGE. One new scenario then checks that focusing row 2 and typing gives "row 2 matches nothing" with zero totals. I could have added a separate step that refreshes the status, but that would test the fixture and not the form.

The status helper grows a third argument for the options in force, joined with kOptionsInForce after the separator. It takes the totals as a compact string such as "112", which keeps the many row-kind cases readable. The scenarios pin down several things. The names follow the menu's order whatever order the commands came in. Choosing whole after part turns part off, leaving "1011" and only width and case named. Part matching on "AxA" reports places through kRowReplacesPlaces and writes "#options match=part" on Save. Open applies the loaded table's options before counting, so "z" replaces in a case-ignoring table. A table loaded with "width=ignore" keeps that line when saved after typing. New resets the options.

A bad options line matters most. "match=half" on line 11 must be reported through kBadTableSetting with the path, and the table opens empty and new. That start-up sets the New flag without any New step, so the old expectation tying "  ---> " arrows to a non-none afterNew no longer holds. I make the arrow expectation depend on an actual fileNew step. Confirm after that start-up asks, gets No, writes the pass-in file and closes. FillFormat now carries more arguments, so it gets its own test: positional placeholders, a placeholder without an argument left alone, a lone percent sign, and double-byte text passed through untouched.

The settings code now lives under tables, so the include path changes. I also take the chance to merge scenarios that differ only in the script. A cancelled Open, a failed Open and one unable to name the table in Vosk.ini share one run, and so do Save As cases, and the before and after refusals. The Cancel step and its scenario go, because OnCancelButton leaves the step table. The dialog-option check splits into three EXPECT_EQ/EXPECT_TRUE calls so a failure names the field that differs.

Last, on non-Windows systems a Save through a symbolic link t.mse must rewrite real.mse and leave the link in place. The save probably replaces the file through a temporary, so this guards the link from being replaced by a plain file.